The main window today is only a caption with one strip of four buttons: language, info, help and close. The file lists, the folder tree, the tool bars for masks and sorting, and the area where files are viewed are all missing. Nothing can be browsed or shown yet. The main window should gain its real layout. That means a function bar, the list area with its folder, search and catalog tabs, the collapsible mask and sort bars, a sort status line, and a stack of views. A file picked in a list should open in the view that fits its kind.

Right now the window header holds the button strip directly as members: tbar_main_, pn_main_ and four QToolButtons. buildFunctionBar creates them with a local helper, makeToolButton, and lays them in a fixed row whose height comes from a kButtonRowHeight constant. That constant is local to the implementation's anonymous namespace. Beyond that strip there is no content, so the window cannot become the browser it is meant to be until it owns the lists and the views.

I don't want the window to build every widget itself, so I am splitting it into parts that each own their widgets. A FunctionBarView takes over the button row. A ListAreaView, constructed with the app context and a row height, holds pc_list_, the tree, lv and lvscan. A ViewStack holds the viewers. Two CollapsibleToolBars hold masks and sorting, and a PanelStatusBar shows the sort state. The window keeps pointers to these parts, forward-declared in the header to keep includes light, and exposes them through plain getters so the parts can reach each other through the window. ListAreaView needs the row height too, so kButtonRowHeight moves into the class as a public static constexpr. buildFunctionBar becomes buildLayout, which also changes the outer margins and spacing.

Routing files needs a registry. Each viewer calls registerViewer with its View value, and the window stores it in a QHash<int, FileViewer*>. show_file looks up the kind of the path and hands the path to the matching viewer. lastExtension_ starts as ".jpg", probably so that the default view before any file is picked is the picture view. Edge cases to handle: a kind with no registered viewer should be a no-op and must not crash. releaseViews and resetViews must leave no viewer holding a file once the window shuts down. The viewingColorChanged signal lets HTML and ZIP previews follow a picked swatch.

Long operations need a lock-out. setListsAndBarsEnabled disables the lists and tool bars as one unit, and setViewAndMaskEnabled covers just the view and mask buttons. New slots hook up the tab change (pc_listChange), the show-view button and hiding the folder tree. The implementation also has to register the compiled resources once and apply the theme at the end of formcreate.

For tests I want to pin down four things. show_file must reach the viewer registered for that kind and no other. The enable toggles must round-trip. The getters must return non-null parts after construction. The existing language, info, help and close slots must still respond from the new function bar.